The image loader accepts JPEG, BMP, TGA, PSD and HDR files even though every image in the production is a PNG, and the system's stb_image (2.27) JPEG decoder misbehaves on corrupt JPEGs. Only PNG should be decoded. Clang builds should also compile this file without a warning about the GCC-only suppression.

Today the file builds stb_image with STBI_ONLY_PNG plus STBI_ONLY_JPEG, BMP, TGA, PSD and HDR. So any of those formats reaching the loader goes through its decoder. The JPEG decoder in the stb_image 2.27 shipped by the system runs past its Huffman table on corrupt input, and nothing in the production needs JPEG or the other non-PNG formats. I could try to guard the JPEG path or vendor a fixed stb_image, but dropping the unused decoders is simpler and removes code we never exercise. Keeping only STBI_ONLY_PNG does that, and the comment should record why. STBI_MAX_DIMENSIONS 8192 and the static, unused-function handling stay as they are.

The "-Wstringop-overflow" ignore pragma is aimed at GCC 12. Clang probably does not know that option and warns about it, so I wrap it in a check for !defined(__clang__).

Callers that might hand this loader a non-PNG file still need a look, because they will now get a decode failure. A test should confirm that a valid PNG still loads and that a JPEG, or any other non-PNG file, is refused cleanly rather than decoded.